The file listing XML escapes names and paths with a private helper that handles &, <, > and " but leaves apostrophes as they are, so the markup breaks if that text ends up in a single-quoted attribute. The same escaping is likely needed elsewhere. I want one shared, tested string utility that escapes all five markup characters, and the listing should use it.

Right now FileElement wraps the file name and the resolved path through XmlEscaped, a function in the anonymous namespace of this file. It replaces &, <, > and " with references and copies every other character. It has no case for the apostrophe, so a name like O'Brien goes out unchanged. I could add that case in place. But the escaping belongs with the other string utilities next to AnsiQuotedStr and StringOfChar, where it can be tested and reused, and a private copy would probably drift. So I'm adding MarkupEscaped(std::string_view) in the rt string utilities. It covers the four existing characters plus ' as &#39;. I'll delete the local helper and call rt::MarkupEscaped at both sites. I still need to check that nothing else in this file calls XmlEscaped.

The loop works one byte at a time and matches only ASCII characters, so UTF-8 names like 员工 pass through unchanged. It makes no attempt to detect text that is already escaped: "&amp;" becomes "&amp;amp;", and that is intended. The test should pin down all five replacements in one string, the double-escaping behaviour with a non-ASCII prefix, and that an empty input returns an empty string.